The interval stored in each used slot's header has to match exactly what the start programs into the hardware. Today that promise rests on duplicated logic. The document keeps its own copy of the start's "which calibration does the trigger wheel use" fallback, and it rounds intervals to whole ticks inline. Any later change to the start's rules (missing preset, unusable calibration, tick rounding) can quietly make the headers disagree with the hardware. I want one shared definition of the trigger wheel's calibration and of an "interval as programmed", used both when programming the trigger and when snapping intervals.

Right now `KeepIntervalsInWholeTicks` calls a file-local `TriggerWheelCalibration`. That helper looks up `ps.WheelAt(ps.m_nTrigType)` and returns its `UsableCalibration()`, or `kDefaultWheelCalibration` when there is no wheel. It then computes the kept interval by hand: `TimeIntervalTicks(...) / kTimeTicksPerSecond` for time, and `DistanceIntervalTicks(..., wheelCal) / wheelCal` for distance. `ProgramTrigger` reaches the same calibration a different way. It starts from the default and overwrites it with `w->UsableCalibration()` only inside the distance branch, when the preset exists. The two paths agree only because someone kept them in step by hand, and the helper's comment even says it copies the start's fallback.

My plan is to give `CMeasParamSet` a single `WheelCalibration(trigType)` and call it from both places. Two alternatives are worse. Keeping the local helper and calling it from `ProgramTrigger` leaves the rule in this file instead of next to the wheel presets. Leaving the assignment inside the `WheelAt` branch keeps two spellings of one rule. `ProgramTrigger` will now set `wheelCal` up front for every trigger type, and the wheel branch will read only the direction from the preset. The tick round-trip gets the same treatment: `TimeIntervalAsProgrammed` and `DistanceIntervalAsProgrammed` express "what the hardware will actually run" in one place, and the start can probably use them too.

The edge case to check is time and key mode. `ProgramTrigger` used to report `kDefaultWheelCalibration` there no matter what. It now reports `ps.WheelCalibration(m_nTrigType)`, so I need to confirm that `WheelAt` finds no wheel for time or key trigger types and the function returns the default. If it does find one, the returned value changes and I must look at what callers do with it. The "Wheel preset %d missing" warning still prints `wheelCal`. It should still print the default, as long as `WheelCalibration` falls back exactly the way the removed helper did, including when the stored calibration is unusable.

Tests should pin several cases. With a distance trigger and a usable wheel, the interval snapped into the header must equal what `ProgramTrigger` programs. A missing preset must fall back to the default calibration. A preset with an unusable calibration must also fall back. Time-mode snapping must give the same values as before, and key mode must still leave intervals alone.